The sources and tests follow no single layout. Some lines run far past any sensible width. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Binary operators sit at the end of a line in one file and at the start in another. Braced initialisers are written both with and without a space. Includes are not always in order.

Bring every file, tests included, to one consistent style within a fixed line width. This keeps future diffs about behaviour rather than whitespace. Nothing the program or the tests do may change.

Today each file reflects whoever last touched it. In the page-scan tests, calls such as `ScanPage(Page("news-site.html"), QUrl(...))` and the `dataFile` line in `Page` run well past a reasonable width. The `QCOMPARE` arguments are hand-aligned under the opening parenthesis, and `QStringList{...}` is written without a space. The other sources show the same drift. `QUrl` is included before `QPointer`, and `QLoggingCategory` before `QDir`. Conditions like the one in `IsCursorOver` break after `&&` rather than before it. Some calls align their continuation with the open paren and others indent by a fixed step. Because nothing enforces a layout, every edit risks reflowing neighbouring lines and cluttering review.

Fixing this by hand, file by file, would only recreate the inconsistency. So I want a formatter configuration that captures the rules once. I run it over the whole tree, including tests, and reformat everything in one pass. The rules are a fixed column limit, a plain continuation indent instead of paren alignment, and binary operators leading the continued line. They also include a space before a braced init list and sorted includes. Reformatting only the files I happen to be editing would leave the tree half-converted, so the pass covers everything at once and is kept free of logic changes.

Several spots need checking to be sure behaviour really does not move. The long feed address in `atomOnly` gets split into two adjacent string literals, and C++ joins these at compile time, so the compared `QStringList` holds the same single string. The `QStringList` and `QStringLiteral` contents elsewhere must stay byte-for-byte identical, and the HTML fragments in `onlyWebAddressesAreOffered` are already one literal per line. The `== 0` in `SeedAppFolder` ends up on its own line after the `::rename` call, and it must still bind to that call and not to the whole `&&` chain.

One side effect is ugly. The trailing comment "host names have no case" in `newsSite` gets wrapped into three stacked comment fragments. That is legal but awkward, and I may later move it above the line. Moving `QUrl` and `QLoggingCategory` into sorted place among the other Qt includes is harmless, since each Qt header stands alone, though any header that relied on an earlier include would need a look.

No new test is needed, because nothing observable changes. The existing suites need to build and pass with their assertions untouched. That includes the page-scan cases, the groups tests and the settings code that reads "Saved" and the window geometry. If any expected string had shifted, those comparisons would catch it. It would also be worth having the build or CI run the formatter in check mode, so that a later change which drifts from the style is flagged rather than piling up again.